The conversion dialog hands the encoder the job's paths, options and modes, but it does not pass on the chosen device preset's limits. Those limits are frame size and frame rate. Without them, a device preset's output can exceed what the device plays. The dialog should forward the preset's limits, and a test should confirm they arrive.

Today FormConverting::StartConversion reads the shared job state and configures the encoder: exact copy, replace permission, then the input, output and options. The shared state now carries OutputDeviceLimits, which FormVideoFormat::ok fills from the job's Device. The option translator can fit frames to a device's box and rate. The missing link is StartConversion calling setDeviceLimits on the encoder with s.OutputDeviceLimits. I pass the limits as a separate value instead of rewriting EncoderArguments. The job's comment says the arguments stay as the preset writes them, and the encoder holds the conversion within the limits.

In TestConversion::startHandsOverTheJob I set m_shared.OutputDeviceLimits to DeviceLimits{480, 320, 30} before starting. I use a non-default value so that a forgotten call cannot pass by accident. Then I compare the fake encoder's recorded device against it. The fake encoder needs the setDeviceLimits override and a device field. DeviceLimits needs equality for QCOMPARE, which I should check.